The sky dome always looks like a night sky. At noon it still shows a dark background and stars, and the Sun never appears. The compass letters also crowd the horizon, where Mars or the Sun can sit on top of them. The dome should colour its sky by how lit it is (daylight, civil, nautical or astronomical twilight, night) and show only the stars that can be seen in that light. It should draw the Sun and mention it in the dome's accessible description. The four compass points should stand clear outside the horizon, and the hour labels should avoid the Moon and the Sun as the star names do.

Today the dome paints its frame, then Mars's track, then the hours along the track through paintHours, which fills a list of taken rectangles. Around that it draws the chart's lines under the track and its stars over it, and finally paintNames places the names wherever no other text, Mars or the track is. Nothing in this pipeline knows about the Sun. The chart has a Moon but no Sun, so the dome cannot tell how lit the sky is and paints the same night colours at every hour. The compass letters are placed with the frame and overlap the horizon.

I will have the chart carry the Sun's horizontal place even when it is below the horizon, because its altitude decides the light. A helper in the night code will map that altitude to day, the three twilights or night, and the dome will pick a palette for each band. The palette sets the sky, ring, horizon and text colours and the faintest star that still shows. Each text colour has to read plainly on its own sky, so the day palette needs dark text. I will merge the hours and the names into one paintLabels pass, so both share the same taken boxes and the same avoidance of the track, Mars, the Moon and the Sun. Keeping two passes would mean handing the Sun and Moon marks to each of them. I will expose compassBoxes so a test can check where the letters go. It needs QFontMetricsF in the header.

The test should fix a Berlin noon at midsummer and check three things: the corner pixel is not the night colour and is bluish, enough Sun-coloured pixels appear in the lower half, and the accessible name says "in daylight, the Sun 61". It should also check that every compass box lies more than the radius away from the centre and still inside the widget.